The toolkit's drawn glyphs, such as the dustbin, should look crisp on high-DPI screens. At a scale factor of 2, asking for a 16×16 glyph should return a true 32×32 picture marked at that ratio, not a 16-pixel image stretched up or nothing at all. The disabled state should also look visibly fainter, so greyed-out buttons read as unavailable on every screen.

The main window is gaining accessibility and scaling work: the page control gets an accessible name, and there is a new keyboard-driven questionnaire test. The glyphs need to hold up on scaled displays in the same way. The shape in the test is that the icon returned for the dustbin is asked for a 16×16 pixmap at device pixel ratio 2.0. It must answer with a 32×32 pixmap whose devicePixelRatio is 2.0. If the glyph is probably rasterised once at its logical size and then scaled, or its engine ignores the ratio, it comes out soft or wrongly sized. So I want the glyph painted at the requested size times the scale, and the ratio set on the result. The disabled mode must come out with lower alpha than normal, not just the same image back.

The test in this toolkit suite fixes those points. It checks the pixel size and the ratio exactly. It counts pixels with nonzero alpha and requires more than 100, so an empty or near-empty pixmap fails; the comment also aims to exclude a blown-up 16 px picture. For the disabled state, it compares the same logical point in both pixmaps: pixel (8,14) in the 1.0-scale disabled pixmap against (16,28) in the 2.0-scale normal one. The disabled alpha must be strictly lower. That ties the dimming to the glyph's ink rather than to the background. The test needs the glyphs header included alongside the other toolkit headers.